Remove the choice of vector instruction set from the PCX decoder. Today DecodePcx carries an AVX-512 path next to a baseline one. Callers, the tests, the fuzzer and the benchmark all pick between the two and compare them. That is a lot of code and testing for a decode that takes only a small part of one frame when the selection changes. The decoder should have a single entry point taking only the bytes, with the same pixels and the same null results as before. The benchmark should report its figures rather than chase a goal.

Right now DecodePcx takes a PcxInstructions value, Widest or Baseline, and Widest is the default. Inside, ReadWholeCodes loops over codes 16 bytes at a time and stops early with CodesStop::Expandable when the expanding path is on. It stops either when WriteEightShortRuns has taken a block, or when ReadMixedCodes reports through onlyByteRuns that every run was one byte long. ReadMixedCodes works out that flag with the `longer` accumulator. ScanlineStream takes an expandShortCodes flag, and the file includes pcx_avx512.h. All of this exists only to hand noisy, short-run stretches to the AVX-512 steps. The benchmark's comment calls x_floor "goal: at most 3", and it measures each picture twice, once widest and once baseline.

I am dropping the wide path instead of keeping it behind a build switch. The task's own framing settles it: a decode is a small part of one frame, so a second code path that has to be fuzzed and tested for equal output costs more than it saves. With it gone, ReadMixedCodes loses its onlyByteRuns out-parameter and the `longer` bookkeeping. The reading of whole codes probably folds back into ScanlineStream, and the noinline split is no longer needed. The SSE2 short-run write and the mixed-code reader stay as the one path. I still need to check that the AVX-512 source and its build entry go away too, and whether any caller passed the second argument.

The header comes down to DecodePcx(QByteArrayView). The fuzzer stops comparing the two paths and keeps the checks on header size, format and palette. The long-line test drops its loop over instruction sets but still pins down every pixel, and still checks that a cut every 5 bytes from 128 up to the data's end gives null. In the benchmark, BM_DecodeInMemory goes back to DenseRange(0, 3) with the picture name alone as its label. The header comment says the figures are a report and not a target.